The distance computation moves each moving surfel into the reference frame with its own private helper in this file. Other code in the library probably needs to apply the same transformation to surfel positions. Keeping separate copies risks different rounding or a different homogeneous divide. I want this step to be shared library behaviour, so every caller places a moved surfel at exactly the same float position.

Today `Compute()` orders the visits and skips any surfel whose moving normal maps to zero. It then calls the file-local `Transform(m_matTransformation.m, movPos[i])`, which treats the raw column-major array as a 4×4 matrix. The point is multiplied as (x, y, z, 1) in double, each of x, y and z is divided by the fourth component w, and the result is narrowed to float. That point `q` goes into `query.QueryNeighbors`. The helper lives in an anonymous namespace, so no other code can reuse it. Any other place that moves surfels by the same matrix would have to copy it, and a copy could drift, for example by computing in float or by dropping the divide by w.

I plan to move this logic into a library function, `tolvane::MovedPosition`, in its own header. It takes the matrix object itself rather than its `.m` pointer, so callers no longer depend on the storage layout. I will include the header, delete the local `Transform`, and change the one call site. The nearest-neighbour query, prefetch and marker handling stay as they are.

The main thing to check is that the shared function keeps the exact arithmetic: double accumulation, the divide by w, then narrowing. Otherwise distances shift by rounding and existing results change. I still need to look for other callers that hold their own copy. A test should transform points with a translation, a general affine matrix and a projective matrix whose w is not 1. It should compare against values worked out by hand, so the divide and the column-major indexing are both pinned down.